The CLI tests for backup/restore, songbook and export/import each carry their own copy of the same helper. Each copy builds a CliApp with the commands under test, feeds it empty input, captures output and errors in buffers, passes --data-dir, closes the databases afterwards, and packs the results into a locally declared Run struct. The copies have already drifted: one keeps output as split lines, one as text, one as raw bytes. Tests should share a single way to run the CLI in-process and read what it printed, so new CLI tests don't paste the boilerplate a fourth time.

Today the backup/restore test file defines its own Run struct holding an exit code, the standard output already split into non-empty lines, and the error text. Its cli() helper builds a CliApp, adds BackupCommand and RestoreCommand, and opens three QBuffers. It runs the app with "--data-dir" and the folder in front of the arguments, calls DatabaseManager::closeAll(), and clears the data folder override. The songbook and export/import tests repeat the same steps with their own commands. They differ in how they keep stdout: the songbook test keeps a QString and the export test a QByteArray. Only the backup test resets the override.

The cause is plain duplication. Nothing stops the three copies from diverging in how the run is set up or torn down. If closing the databases or passing the data directory ever changes, three places must change together.

I plan to use one shared header, CliRun.h, that all three tests include. It would offer a result type and a runner that takes the list of commands, the folder and the arguments. The result must serve every current use. That means a raw `out` for the byte-exact export comparison, and `outText()` for the songbook's endsWith check. It also needs `outLines()` with the same skip-empty split the backup test uses today, plus `code` and `err` as fields. I would rather keep the raw bytes once and derive text and lines on demand than choose one form and force the others to convert. Including CliRun.h also has to supply CliApp, because the songbook test still compares against CliApp::kExitError. Either the new header pulls CliApp.h in, or that test keeps its include; I need to check which. The QBuffer includes then go from the test files.

The backup file keeps a thin local cli() wrapper. It still resets the data folder override after each run, which is behaviour specific to that file. The songbook and export tests never cleared it, so the shared runner should not do so either; that keeps each test's behaviour exactly as it is. The shared runner should still close all databases after the run, as every copy does now. The backup tests rely on that, reopening the hive files and comparing bytes between runs. I'll add a short comment explaining why the wrapper exists.

In the backup tests, `.lines` becomes `outLines()` everywhere. That includes indexing, `value(0)` and `contains`. Calling it repeatedly re-splits the output, but for tests that cost is fine. Ordering matters: the expected lists, such as songs.hive before tags.hive, depend on the split keeping output order and dropping the trailing empty piece after the final newline. The shared split must use Qt::SkipEmptyParts to match. Error assertions like `err.count('\n') == 1` and the "is Tunevault already running" check use `err` unchanged, so err must stay a decoded QString.

The existing tests pin this down. Backup then restore should still print exactly the copied and restored lines. Refusals should still produce two lines with the expected prefixes. The empty-backup restore needs --yes. The lock conflict should still exit with code 2. The export test should still compare raw bytes such as "imported 1, skipped 2\n". The songbook test should still see output ending in "pages\n". If all of them pass unchanged apart from the accessor names, the shared runner reproduces what the three copies did.